Two things about the main window's run feedback need fixing. First, the progress bar should show how much of the current run is done. That means by domains and pages for a rank run or a mining run, and by pages when retrying failed pages. A mining run that overlaps a rank run should show its own progress and then hand the bar back. While a run waits at a login page, the bar should hold still and read 已暂停. Second, the blocked-page bar should sit between the top strip and the tabs, pushing the tabs down instead of covering the strip. Once it hides, everything should return to where it was.

Today the blocked-page bar is created at y 62 with a height of 26, so it ends exactly where the separator line 标签9 starts at 88. That probably puts it over part of the top strip. The tab control sits at a fixed y of 91 and only gets resized. `Relayout` resizes the bar's width but never moves anything around it. The progress view keeps one flat set of counters (target, targets, page, pages, rows, attempt) shared by every run kind. So a mining run that starts inside a rank run simply overwrites the rank run's state. Nothing marks the wait at a login page on the bar itself.

For the layout, I give the tabs' top a name, `kTabsTop`, and place the blocked bar there. While the bar is visible, the tab control starts lower by the bar's height and keeps its bottom edge. Anchored controls inside the tabs then see a window that much shorter, which I get by taking the pushed height out of dy. An overlay would be simpler, but it hides the top of every tab. Moving the top strip would disturb controls the user expects to stay put. `Relayout` has to run whenever the bar is shown or hidden, not only on resize. An event filter on the bar for ShowToParent and HideToParent covers every caller without each of them having to remember.

For progress, each run kind gets its own place, and the bar shows the share of the kind that last reported. When one run ends while another is still running, the remaining one's place is shown again. The share is whole domains done plus the fraction of the current domain's pages, once that domain's page count is known. Before the count is known, only whole domains count. A retry of failed pages has no targets of its own. It counts pages against the number that failed last time, and it finds the domain index from the name on each page request. I clamp the counts and use 64-bit arithmetic so that large counts cannot overflow or run past the range.

For the pause, the progress view also watches the blocked bar. While the bar is up and the run is waiting, the bar's format reads 已暂停 and its value holds. When the user answers, the old format and percentage come back. A mining run that reports during the wait should still move the bar with its own format and value.

On the test side, the per-tab checks inside the resize test become static helpers: `TabControls`, `ShowAllTabs` and `CheckTabs`. The new blocked-bar test needs the same checks. Because a QVERIFY inside a helper only returns from that helper, each caller checks `QTest::currentTestFailed` afterwards. The existing login-page flow should also assert that the tabs move down while paused, that the bar reads 已暂停, and that both are restored afterwards.

The new tests should pin down several things. For the layout, at both the design size and the minimum size the bar's rectangle is the full width at `kTabsTop`. The tabs move down by the bar's height and keep their bottom. None of the top-strip controls meet the bar or the tabs, the status strip stays clear of the bar, and every tab still holds its controls apart. After hiding, every named control is back where it was, with the moving logo excluded. For progress, the shares should come out exactly, for example 125 for one of four pages of domain one of two, on a scale of 1000. They should cover the mining overlap, the return to the rank place, and a retry of two failed pages reaching 1000. The pause test waits past one tick of the view's clock before checking that the bar still reads 已暂停.